When the user interface process or an installer ends with exit code 127, the log records only the bare number. On this system that code usually means the loader could not start the program, often because a shared library it needs is missing. Nothing in the log says so. Anyone reading the log takes it for an ordinary failure and has no pointer to the console, where the loader names the library. The log should say when an exit code comes from the loader rather than from the program.

Today UIAdapter::AwaitResult logs that the user interface ended with some exit code and treats that as a shutdown. CInstallHandler::launchProcess logs "installer exit code N". Neither line separates the loader's 127 from a program's own failure. I'll add a platform helper, ExitCodeNote, backed by a named constant for 127. It returns a short explanation for that code and an empty string for any other. Both callers log the note on its own line, right after their existing line, and only when the note is non-empty. Keeping the wording in one place means the two logs can't drift apart. The note also says that the loader names the missing library on standard error (the console), which is where to look.

For the interactive test, I'll add a field to each case saying whether the note is expected. The 0, 3 and ABRT cases must not get it. An "exit 127" case must get it, and must still count as a failed interface with status 255. The installer test checks that 1603 gets no note and 127 does.